The favorites menu, and the other command modules around it, are tied to the concrete main-frame class. Each one reaches into it for the window handle, the menu bar and the active browser view, and each decides on its own whether an address opens in the current view or in a new window, in front or behind. The rules are therefore scattered and hard to keep consistent. I want these modules to depend only on a narrow frame abstraction, with the decision about where an opened address goes made in one place. Today's behaviour per source should stay the same.

Today CFavoritesMenu holds a CMainFrame reference and uses it several ways. It finds its popup through frame_.menuBar().menu(). It passes frame_.m_hWnd as the owner to the row-height calculation, to setup_.addFavorite and to setup_.organize. In OnFavorite it fetches frame_.ActiveBrowserView() and asks brisova::PlaceOpenedAddress with AddressSource::Favorites, whether a view exists, and frame_.settings(). Depending on the answer it calls frame_.OpenWindow(false, &target, placement.activate) or view->Navigate(target). The content commands, history commands and library commands each carry their own variant of this logic. History checks hisNewWindow and activeNewWindow. Content opens vendor pages in front and shop entries in the active view. Library goes through ViewLibraryOpenTarget and RequestOpenTarget.

The underlying problem is that placement policy is spread across every consumer of the frame, and every consumer pulls in the full main-frame header. Any change to the rules, or to how the frame is built, ripples through all of them. I'll introduce a BrowserFrame interface in browser/browser_frame_win.h. It exposes what these modules actually need: OwnerWindow() for the HWND, menu() for the top-level menu handle, ActiveWindow(), settings(), dockSite(), and a single OpenAddress(source, address). The modules then name only the source of an address, such as Favorites, History, Library, LibraryPage, VendorPage or ShopAndTravel, and the frame applies the rule.

The obvious alternative is to keep calling PlaceOpenedAddress in each module and merely swap the frame type. That would leave the duplicated branching in every module, along with the slightly different hand-written fallbacks, so I'd rather fold it all behind OpenAddress. Exposing ActiveBrowserView on the interface would also invite the same scattering to continue. The favorites file therefore stops including the browser view header and the open-source-rules header. It also picks up its helpers from their new homes: image_strip_win under controls and menu_helpers_win under framework.

The tricky part is preserving behaviour per source. In the favorites path, the old code dereferenced view whenever placement.newWindow was false. That is presumably correct only because PlaceOpenedAddress forces a new window when no view exists, so OpenAddress for Favorites must keep that guarantee and must still honour placement.activate. History must still respect hisNewWindow. Vendor pages must still open in a new window in front, and shop entries must navigate the active view when one exists. Library requests are a special case: the requesting page is replaced if it is still alive, so only the fallback goes through OpenAddress. I'll need to check that the LibraryPage rule matches the old RequestOpenTarget. ViewLibrary still reads infoNewWindow from settings() to build the address itself.

Beyond this file, the other command modules change their constructors to take BrowserFrame&. PostMessage calls move to ::PostMessageA on OwnerWindow(), and the explorer bar gets OwnerWindow() as its parent. The main frame has to implement the interface and the new OpenAddress, and whoever constructs these modules has to pass it. The menu() accessor needs to return the same handle that menuBar().menu() did, or FindSubMenu will not find "F&avorites".

Tests should pin down OpenAddress for each source, both with and without an active view and across the relevant settings. They should check whether it navigates the view, or opens a window in front or behind. A fake BrowserFrame can then verify that the favorites menu routes a chosen entry through OpenAddress with the Favorites source, after shortcut expansion.